The ternary that loads `physicsInitialize` in the sample's `main` is wrapped awkwardly. The pieces hang under an opening parenthesis, well to the right. The same misaligned continuations show up in the physics initialize tests. The layout should match what the project's formatter produces, so the code reads cleanly and formatting checks stop flagging these lines.

Right now `initialize` is declared with the condition `module != nullptr` on the first line. The cast's argument `zor::platform::findSymbol(module, "physicsInitialize"))` is pushed onto a continuation indented four columns past the start of the `reinterpret_cast`, and `: nullptr` is lined up under the `?`. It is hard to scan and probably not what the formatter emits. I plan to break after the `=`, put the condition on its own line, and give the `?` and `:` arms one deeper indent each. That keeps the cast and the `findSymbol` call on one line. Behaviour stays the same: the null check on `module`, the `initialize != nullptr && initialize(record)` guard and the printf are untouched.

In the tests, continuation arguments of `physicsWarning(...)` calls sit at odd indents. I'll realign them under the first argument, and break the long `EXPECT_EQ(logLines(held), Lines{...})` after its first argument. No new test is needed. The existing expectations, including the exact warning texts, should pass unchanged. I'll run the formatter check over these files to confirm the result.